The text-to-number tests trip the project's static checks. They build their case tables as plain C arrays, and the typed-value test holds its text in a char array under a blanket NOLINT that hides every warning on that line. Two edge-case inputs are also written as a hex escape followed by a separate "5" literal, which is easy to misread or to "tidy" into a different byte sequence. I want the tests to pass the checks without broad suppressions. Every input must reach the converter byte for byte as it does today, so the coverage stays exactly the same.

These tests keep their cases in C arrays: the TextCase table in EdgeCases, the numbers and inserts lists in ScanningInPlaceGivesWhatTheFoldedCopyGives, and the Hostile table in BadInputGivesANumberAndIsNotChanged. Each is walked with a range-for. The checker flags C arrays, and the tests index nothing and depend on no fixed size, so std::vector is a direct swap. The loops do not change, and each case list keeps its order and content. Sibling tests for full-width folding and for rounding make the same swap, so the suite stays consistent. I need to confirm that this file gets <vector> directly and not by accident through another header.

The subtle part is the pair of kPlusZero inputs written as "\x81" "5" and "\xA1\xA2" "5". They are split because a hex escape in C++ runs on greedily: "\x815" would be read as one escape, not as the byte 0x81 followed by the digit. The split works, but it reads as two strings, and a formatter or a careless edit could join them. I will write the digit as its own escape, \x35. That gives the same bytes: 0x81 then 0x35, and 0xA1 0xA2 then 0x35. I will add a comment that 0x35 is "5" and here acts as the trail byte of a pair. The point of these cases is that a digit byte inside a two-byte sequence must not count as a digit, and the comment keeps that intent visible.

In TypedValueCarriesTheTextsReference, the text is a char array, and its address goes into the low word of a TypedValue through reinterpret_cast. A bare NOLINT sits on that line. I will hold the text in a std::string and pass c_str(). The string lives until the end of the test, so the pointer stays valid through both conversions. The cast itself cannot go, because the value stores an address as an integer. So I will use a NOLINTNEXTLINE aimed at the reinterpret-cast check only, with a short reason. Other checks then still apply to that line. The no_text case with a zero address stays as it is.

I will not touch the long rows of EdgeCases beyond that one pair, and I will not rebuild the inserts in ScanningInPlace. Reflowing the vector initialisers is only layout. Elsewhere, the fuzz harness now hands the converter a writable buffer and checks that it comes back unchanged, and the cross-check test drops __float128 for long double. Neither affects what this file asserts.

No assertion changes, so the tests themselves are the check. Every edge-case row must still give exactly its listed bits, including the signs of zeros and infinities. The in-place scan must still match the folded copy at every insert position. The hostile inputs must still give their expected bits and stay unchanged. If the two trail-byte cases stopped giving kPlusZero, that would show the escape rewrite had changed their bytes.